Loading the text table at startup is slower than it needs to be. Every entry is walked character by character to undo escapes, even though most contain none, and the hash keeps regrowing as it fills. Loading should be faster while producing exactly the same table.

Right now `unescape` always reserves a fresh QString and copies the view one character at a time, handling backslash sequences as it goes. When the text has no backslash, that walk produces exactly `s.toString()`, so I can check for `u'\\'` first and return a plain copy. Any text that does contain a backslash, including one that ends in a lone backslash, still goes through the existing loop unchanged. An empty view simply yields an empty string either way. I prefer this to reworking the loop, because the loop's escape rules stay exactly as they are.

In `loadTable`, the `QHash` starts empty and rehashes repeatedly as entries are inserted line by line. I want to reserve up front based on `lines.size()`. I am using a multiplier of 5 because a line probably yields several entries, but I still need to confirm that against what the loop inserts per line. Over-reserving only costs some memory. Tests should show the loaded table is identical to before, that escaped entries still decode correctly, and that a file holding only the header row still loads.